The meta-tag writer's refusals come back as finished Russian UTF-8 sentences built into the engine. So every caller and test compares wording instead of the reason, and the engine owns user-facing text. I want a refusal reported as a plain reason code, with the wording produced on the UI/CLI side. What users see, in the window and on the command line, must stay word for word as it is today.

Right now WriteResult carries a std::string message. WriteMetaBlock fills it from the header constants kRefreshRefusal, kContentTypeRefusal, kNoHeadRefusal, kNoHeadEndRefusal and kUnclosedTitleRefusal. ModernEditRefusal returns a std::string, and ApplyModernEdits tests it with empty(). Because the reason travels as text, tests assert exact Russian strings, and the CLI test builds its expected stderr from an engine constant. Wording changes ripple into engine tests, and the engine has to know UI language.

I'll replace the message with a Refusal value, defaulting to None, from an engine refusal header. The checks in WriteMetaBlock keep their order, so a negative refresh is still reported before a bad content type. ModernEditRefusal returns Refusal::None where it now returns an empty string. The wording moves into a RefusalText function in the messages layer. That function should also take an argument for texts like the unwritable-charset one, which names the charset. Every caller that showed r.message must now go through RefusalText, and the CLI and window call sites still need a check.

The engine tests should compare enum values, and the SaveTest local struct has to be renamed off Refusal so it doesn't shadow the type. The CLI test should pin the exact stderr text. A new test should pin the exact texts from RefusalText, including the \r\n in the refresh message and the empty text for None.